Saving a data set to the formatted data file quietly rounds the community and trait matrices, the resemblance values and the environmental values to six significant digits. A value like 0.123456789 comes back as 0.123457, and 12345678 is written as 1.23457e+07, so a save and reload changes the data and can change later results. Saved values should read back exactly, while values that already fit in six digits keep the text they have always had. Also, after a reload, ordinal-only ecological variables should count as quantitative, as they did when the data was formatted.

Today the writer sends every matrix row through WriteRows with a fixed "%.6g\t" format. That is why the layout test expects "0.123457" and "1.23457e+07", and why the round-trip test can only compare the first cell with EXPECT_DOUBLE_EQ against the rounded value. The file stores numbers as text, so anything past six significant digits is lost on the first save. A reload then works on different numbers from those the user formatted. The track file has the same problem, because it writes o.fuzziness with "%g".

I want the shortest decimal text that parses back to the same double. My plan is a RoundTripText helper that starts from "%.6g" and only adds digits, from 7 up to 17, while strtod of the text still differs from the value. Writing everything with "%.17g" would also round-trip, but it would rewrite the text of every file, turning 0.1-style values into long tails such as 0.10000000000000001. Files would diff badly against older saves. Hex floats are exact but not readable, and probably not accepted by the existing reader. Starting at six digits keeps every value that already fit byte-for-byte the same, and seventeen digits is always enough for a double. WriteRows drops its format argument and builds each line from this helper, and the track writer uses it for fuzziness too.

Some edge cases need care. 1234567, 1234568 and 1234571 collide at six digits, so they check that the seventh digit appears as "1234567" and not in exponent form. 0.1 + 0.2 needs all 17 digits, "0.30000000000000004". 1.0/3 in the phylogeny resemblance matrix and 4512345.6 in cadat check the other matrices. Small and large magnitudes such as 1e-7 and 2.5e+20, plus 0 and -999, must keep exactly the "%.6g" text. The reader side is getting stricter at the same time, with per-row reading, finiteness checks and range-checked counts. One fixture line in the oldest two-character layout therefore changes from "3 2" to "2 2" so that the stricter reader still accepts it. The exact rule that line must now meet needs a look in the reader.

The ordinal case is a separate fix that I am making alongside this one. Today a data set whose ecological variables are all type 4 reloads with none of temEnvBin, temEnvQual or temEnvQuant set. The formatting step records ordinal as quantitative, so the reload should too. Otherwise the program offers analysis of variance for ordinal-only E after a reload, but not before. The test is renamed to say this and now expects temEnvQuant to be 1 and the other two flags to be 0. The reader change itself probably sits in the E-type pass and needs checking there.

Other parts have to move with this. The test now calls Format, so it needs the cformat header. The expected layout string changes to "0.123456789" and "12345678". The first round-trip cell comparison becomes exact equality. The writers should stop depending on the app and shell headers, since the App-based wrappers are going away.

The tests should pin down exact equality after reload for several matrices: csm_Float, cadat, env and phylogenyRese. They should check that the raw text contains "\n4512345.6\t", so the short form is used and not a 17-digit one. They should check RoundTripText directly against Format("%.6g") for six-digit values, and against "1234567" and "0.30000000000000004" for the longer ones. Together these show that precision is kept without disturbing old output.